The mute comments in SetVolume and VolumeUp trail after the code they describe and are easy to miss or misread. SetVolume's note also leaves out the volume-0 case. They should sit above the branches, state the rule completely, and read the same in every card driver.

SetVolume stores the quantised volume and clears OpenMuted. It pulses the card only when the volume actually changed and VolumeIncrement is above zero. Otherwise, if the volume is 0, it sets Muted. After all of that sits the note "A change that sends nothing leaves a muted card muted." That note is only half the rule, because an unsent request at volume 0 still ends up muted. VolumeUp has the same layout: its note about the maximum comes after the StepVolumeUp branch. I want each comment to lead into the branch it explains. I also want SetVolume's comment to say that only a change sent to the card unmutes it, and that at volume 0 the card is silent anyway.

Behaviour stays as it is; this is wording and placement only. The other driver, which sends codes with Twice instead of Pulse, has the same two functions and notes, so I update it to match. Existing tests should pass unchanged. Two cases are still worth a test if none exists. A muted card given SetVolume with its current nonzero volume stays muted. SetVolume to 0 with no change leaves Muted set.